This file still carries a private helper that reads the CTIP column straight out of the user table (table 4104), plus includes for the user rows and the user service. Nothing in the file calls the helper. Drop this dead code and its dependencies, so the file no longer hard-codes the user table layout or depends on the users module.

Right now the anonymous namespace defines `UserRowCtip`. It reads column `kUserUsed` of `kUserTable` with `TabGetParam`. It returns 0 if that read fails or the row is not marked used. Otherwise it reads `kUserCtip` and returns that port, or 0 on failure. The function has internal linkage, and nothing left in the file refers to it. So it is dead code, and probably the source of an unused-function warning. It also copies magic column numbers from the user table schema, and those can drift from the real schema. I will delete it along with its three constants instead of keeping it "for later". Any future caller should get CTIPs from the user table's own API, not from hand-coded column IDs.

The includes of `confdb/tables/rows_users.h` and `users/user_service.h` go too. I still need to check that no other symbol in the file comes from them. `confdb/tab_manager.h` stays, because the pref-table code (`kPrefRows`, `kPrefUsed`, `kPrefPort`) probably still uses `TabGetParam`. Nothing should change in behaviour. The check is a clean build with no new errors or warnings, and the existing tests for the port-neighbour code still passing.